The AVI read-back helper used by the capture tests reports whether a recorded file is readable. It gives the codecs, the video frame count, the end times of video and audio, and whether there is an index. It cannot say what size the video is, or what the recorded frames actually contain. A new end-to-end test records from the emulated USB camera, and it needs to confirm two things: that the file has the chosen resolution, and that the frames written are the camera's own frames, byte for byte. Please extend the read-back so tests can check both. Existing callers must keep working unchanged.

Right now `readBack` runs a discoverer over the file's URI to collect codec names from each stream's caps. It then calls `demuxAll`, which builds a pipeline from a filesrc and a demuxer and hooks `onHandoff` on each branch. For video buffers that callback counts frames and tracks the latest end time. For audio it tracks the audio end. Nothing about frame content or picture dimensions reaches `AviReadBack`.

For dimensions, the discoverer is already walking the streams, so I can take width and height from the stream when `GST_IS_DISCOVERER_VIDEO_INFO` holds. I could parse them out of the caps structure instead, but the discoverer video info gives them directly and is clearer. If a file has more than one video stream, the last one wins. That is fine for these recordings, which have a single video stream. Files without video leave both values at 0.

For content, the handoff is the only place that sees each demuxed video buffer. I add a `digest` switch and a `digests` vector to `Counts`. When the switch is on, I map the buffer read-only, compute a SHA-1 with `g_compute_checksum_for_data`, store it, free the string, and unmap. A failed map skips that frame, so the digest count can fall short of `videoFrames`. A test comparing counts would notice that, which is acceptable. Digesting stays opt-in through a `readBack` parameter that defaults to false in the header. That way existing callers pay nothing and keep compiling, and `demuxAll` takes the flag and sets it on the `Counts` it builds. The digests are moved into `videoFrameDigests`, so `counts` has to stop being const. Because the demuxer hands out the stored MJPEG payloads untouched, the hashes should match the emulator's JPEG frames exactly.

The camera test probably computes SHA-1 over `emulated::cameraJpegFrame` for one cycle and checks that every recorded digest belongs to that set. It should also check that the width and height match the chosen format. Worth pinning down as well: a plain `readBack(path)` call still returns an empty digest list, and the frame count matches the digest count for a normal recording.